The track checker can only read a WAV track when the disc can turn that track's path into an ordinary file on the local filesystem. It then hands that path to the audio library. Tracks that the disc layer serves some other way cannot be inspected. The checker already gets an open file from the disc for each track, so the wave reader should read the sound straight from that open file instead of asking for a path. Opening a WAV by path should still work for callers that have one.

Right now `WaveFile::open` takes a `QString`, encodes it with `QFile::encodeName` and calls `sf_open`. The checker gets that path by dereferencing `disc_.resolve(path)`. So every track has to exist as a named file that libsndfile can open by itself. The disc already offers `disc_.open(path)`, which returns a `DiscFile` that can report its size and read at an offset. I want the wave reader to consume that object. The path overload can wrap a local file through `openLocalFile` and pass it to the same code. The checker then calls `WaveFile::open(disc_.open(path))` and no longer depends on `resolve`.

libsndfile's virtual I/O suits this. It needs length, seek, read, write and tell callbacks plus a user pointer. `DiscFile` has no cursor, so I keep one in a small state struct that owns the disc file and a position. Seek takes SEEK_SET, SEEK_CUR or SEEK_END relative to zero, the current position or the file size, and refuses any result below zero. Read calls `readAt` at the position and moves it forward by what came back. If that returns zero or less, read reports 0, so a range that cannot be read ends the sound the way a truncated file would, instead of passing a negative count to libsndfile. Write always returns 0 because the file is only read.

Lifetime is the trap. The user pointer has to stay valid as long as the SNDFILE handle does, so the state lives in the `WaveFile` behind a `unique_ptr`, which keeps its address stable. That means the `WaveFile` has to exist before `sf_open_virtual` runs. So I construct the object first and then set `handle_`. If the open fails, or the format checks that follow reject the file, the object is destroyed while `handle_` may still be null. The destructor must skip `sf_close` in that case. A null `DiscFile` returns nullptr straight away, and so does an empty path. The checks on container, channels and rate after opening should stay exactly as they are.

A test should open a valid WAV through an in-memory or local `DiscFile` and read the same frames as before. It should check that a file cut short mid-data reads up to the cut without error. A non-WAV file and a null disc file should give nullptr, and these rejected opens must destroy the object without crashing. The checker still reports "not a WAV file with sound" when the open fails, and I should look at whether any other callers of the path overload or of `resolve` need adjusting.